When the setting to create specification objects is turned off, replacing a fastener set or a single component leaves the old parts' specification objects in the document. The old parts are deleted, but their spc objects stay behind as orphans. The same happens when the new part has spc data but the settings forbid creating an object for it. Replacing should behave the same whichever way the setting is: the old members' spc objects go with them whenever nothing takes their place, so the specification never lists parts that no longer exist.

In ReplaceTCSModels the old members' spc objects are collected only when IsCanCreateSpcObj() holds. Otherwise InsertTCSModels gets nullptr, so nothing knows about the old objects and nothing removes them. Inside InsertTCSModels a member drops the inherited objects only when it has no spc data. A member that has data but is barred by the settings keeps nothing and removes nothing. The single-component path in NMVelmarModel3D::ReplacePart12 has the same gap: it branches on HasSpcData, and ChangeSpcObj3DWhenAllowed silently does nothing when the setting is off.

I want one path for both cases rather than a separate cleanup branch when the setting is off. I will always build an SpcDocContext and run FindExSpcObject over the old parts. The Refresh argument probably controls how much of the document spc state is prepared, so I pass the setting through rather than forcing true. Then I always hand the previous list to InsertTCSModels. There, the per-member test becomes "has inherited objects and cannot create one", using the model's IsCanCreateSpcObj, which presumably covers both missing data and the setting. Checking that ExSpcObjs is non-empty avoids a pointless removal call. Old members beyond the new count still go as before. The document Rebuild stays limited to when objects are actually made. For the component, ChangeSpcObj3DWhenAllowed will return whether it acted, and ReplacePart12 will remove the old objects whenever it did not. The header comments need updating to match.

Tests should pin down that a set replaced with objects disabled leaves zero spc objects in the document. The component replace fault sweep should also gain a row with the spc section present but creation disabled, so a fault at any step still leaves either the old component with everything or the new one cleanly in its place.